While the shortcut recorder cell animates between its idle and recording states, the shaded box behind the snapback button at the right end of the recording layer is placed at a fixed offset from the snapback glyph. It does not fill the recording layer's height, so it can sit misaligned and look detached from the field. The box should span the full height of the recording layer at its right edge and slide with it. This should hold for any frame, not only for one where the glyph happens to sit at the expected offset.

In `drawSliding`, the recording layer is drawn inside a clip path `field`, offset vertically by `h` and slid by `shift`. The snapback button's background box takes its x from `snapbackRectForFrame(frame)` translated by `h`, and it has height `h`. Its top, though, is `snapback.y() - 5 + shift`. That means the box's vertical position is tied to wherever the snapback glyph sits inside the frame, minus a hard-coded 5. The gradient, fill and border are all derived from `box`, so any error in its top edge moves the whole button.

The cause is that the box is anchored to the glyph when it should be anchored to the layer. The glyph rect is sized and centred for the image. The box is meant to be the layer's end cap, occupying the layer's full band. The subtraction of 5 only works if the glyph sits exactly 5 units below the frame's top. If the glyph's size changes, the box drifts up or down and, since it has height `h`, it can spill past the layer's edge or leave a gap. That seems plausible here, because image sizing is also being adjusted nearby: the icon engine's `scaledPixmap` is being corrected to stop applying the scale factor twice.

I am setting the top to `frame.y() + h + shift`. This is the same origin the layer itself uses, so with height `h` the box covers the layer's band exactly and moves with `shift` during the slide. The x and width stay derived from the snapback rect, at `snapback.x() - 1.5` and `snapback.width() * 1.3`, because the horizontal placement is meant to follow the glyph. Keeping the glyph-based y and just retuning the 5 would keep the fragile dependency, so I am not doing that. The `pressed` gradient colours, the `recordingAlpha` fading and the half-point inset on `fillRect` stay as they are.

Edge cases are the two ends of the animation, where `shift` is at its extremes, and frames whose height differs from the usual one. In both, the box should stay flush with the layer. The clip path still trims anything outside `field`, so the rounded outline is preserved. I will also reflow several long calls in this file, such as `drawImageWithName` in `drawImage`, the `drawText` calls in `drawTinted` and `drawSliding`, and the gradient stops, to match the wider line limit used elsewhere. These are formatting changes only.

A test should render the cell mid-slide and at both ends for a few frame heights. It should check that the box's top equals `frame.y() + h + shift` and its height equals `h`, independent of the snapback rect's y. A pixel comparison of the button region against the layer's edges, in both pressed and unpressed states, would catch any regression in alignment.